When the database revision rises, every client downloads the whole database at once, and the server rebuilds the full XML document from the store for each of those requests. Under that burst the server repeats the same expensive work many times. An unfiltered database query should cost the server little once the text for the current revision has been produced. Filtered queries should behave as they do today.

The qDB.asp handler reads the Producer, Series and CD query fields and always calls DatabaseXml(store_.Find(...)). With all three fields empty, that walks the whole store and serializes everything on every request. Clients fetch exactly this unfiltered document whenever the revision goes up, so the same text is built once per client. I will keep the last full XML together with the revision it was built at, guarded by a mutex, and rebuild it only when store_.Revision() differs. The cached revision starts at -1 so the first request always builds.

I read the revision before calling Find. If a write lands between the two calls, the text is at least as new as the stored revision, and the next request rebuilds it anyway. Building under the lock means a burst of clients waits for a single build rather than each running one. Filtered queries keep the direct path, since caching each combination buys little. The header needs the mutex, the revision, the text and a private method. A test should check that two unfiltered fetches agree, and that a write to the store shows up in the next fetch.